The command-line option table, and a few other sources around it, do not match the layout the project's formatter produces. Lambdas are aligned by hand, one entry splits its body over several lines while the others do not, and long lines wrap inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change at all to which options are accepted or how their values are stored.

Today valueOptions() builds a static std::map from option names to ValueOption pairs. The first member is a predicate reporting whether the option was already given. It is nullptr for --simulate and --fail, which append to simulateScripts and failPatterns. The second member is a setter that stores the value, usually as a Path. Each entry opens its value brace on the same line as the key, and the entries with two lambdas align them under it by hand. The --simulate setter is also spread over three lines even though it fits on one. The formatter's style puts the key on its own line and indents the braced pair beneath it, so each entry comes out as two or three uniform lines.

I am reflowing the entries into exactly that shape rather than tweaking the manual alignment. Anything hand-tuned gets rewritten again the next time someone formats the file, so the only stable target is the formatter's own output. The companion files get the same treatment: access specifiers indented by two, the system header moved into its own include group, and over-long expressions and case labels broken. I must not touch tokens. Every key string, predicate, nullptr, setter body and the trailing comma stay identical, and the order of entries stays as it is, although a std::map sorts them anyway.

No behaviour changes, so I will not write a new test for this. The existing option-parsing tests should keep passing untouched, which would confirm that repeatable options still accumulate and single-valued ones still detect repeats. The real check is that running the formatter over these files afterwards produces no further changes.